The -D date source and the verbosity level are carried around as bare integers 0, 1 and 2. The code that reads them, the date rule and the tests all have to remember what each number means. I want named choices instead, so the meaning is explicit and the compiler can catch misuse.

Today use_picture_date takes an int date_source. It returns early unless the value is 1 or 2, and only with 2 does it set has_taken_time and taken_time, on an even second. The command-line parser maps -D1 and -D2 to 1 and 2, and anything else to 0. The -v and -V options set verbosity to 1 or 2. RenameJob stores date_source_ as an int, and the tests compare against literals. Nothing in the types connects those numbers to their meaning. So I'll use the enumerations that options.h provides: FileTime, ExifForName and ExifForNameAndTime for the date source, and Quiet, ConfirmTemplate and ConfirmEach for verbosity.

The header then includes core/options.h, and the function takes a DateSource. The early return becomes a single test: no date, or FileTime. The meaning stays the same because the parser never produces anything other than the three values. The comment needs to describe the choices by name instead of numbers. Next I update RenameJob's member, the parser lambdas and every test literal. The tests should still pin down the parser's mapping, including that -D3 means FileTime and -D12 means ExifForName. They should also check that only ExifForNameAndTime keeps an even-second time, and that FileTime changes nothing.